Received program blocks are decoded by reading the link's shared block buffer. To check that decoding, a test has to build a whole transfer rig, put bytes into the link, and set the transfer's receive-program number first. Callers such as the snapshot fetch also have to hook a callback and go through the multi-program receive path just to get one program's raw bytes. Receiving should hand the caller the block it got, and decoding should work on any block in isolation.

Today ProgramTransfer::UnpackProgram reads link.BlockBuffer and decodes it into store_ under RxProgramNo. receiveOne zero-fills that buffer, receives into it, and patches kWordZeroTopByte to 0xFF for an empty program. It then either lists the program, calls onReceived, or writes a file. Everything depends on mutable state shared through Link. I'm moving the block into a local, zeroed vector of kProgramBlockBytes inside receiveOne. receiveOne takes an optional received output that gets the first blockBytes bytes. That copy is taken before the empty-program 0xFF patch, so a caller sees the single zero byte exactly as it arrived. Decoding then goes through UnpackProgramBlock on a span of that vector with the explicit program number. UnpackProgram and the onReceived hook go away, and I'll need to confirm nothing else still uses them. The snapshot fetch switches to ReceiveStoredProgram.

The unpack test should no longer need TransferRig. It builds a ProgramBlock directly: presence 1, step count 200, then the eight word bytes, with byte 2049 as the top byte of word 511. It calls UnpackProgramBlock into a fresh ProgramStore for program 7. It must still check little-endian assembly with no sign extension: 0x80000001, 0x7FC0B0A0 and 0x12000000. It must also check that only program 7's presence and step count change while presence[0] stays 0. The aggregate initialiser zero-fills the rest of the block, as fill(0) did before.